The test sources are not formatted the way the project's formatter settings now want. Short helpers such as the PrintTo overloads sit on one line, and several test cases and assertions wrap earlier than the allowed line width requires. This makes the tests disagree with what the formatter produces. Every touch of these files then picks up unrelated whitespace noise. I want the message-encoding tests, and the other test files, reformatted to match the current style, with no change to what any test checks.

In this encoding test file, PrintTo for EncodingCase is a one-line function body. Some INSTANTIATE_TEST_SUITE_P entries are split across two lines even though they fit within the width the formatter allows, probably 100 columns judging by the longest joined lines. These are ValueAllBytesDistinct and Connect, plus the header assertion in SendData.LongTextSizeUsesAllFourBytes. The formatter now wants short function bodies broken onto their own lines and those shorter statements joined. So the file drifts from its output.

I will rerun the formatter rather than hand-edit, so the result is exactly what it emits. The same pass touches the other test files, which have the same one-line PrintTo pattern and similar early wraps. The rewrite of the launch-sequence failure tests into a parameterized table, and the dropped runningUnderWine helper, go out in the same change. They are separate from the pure reformatting here.

The key thing to get right is that nothing semantic moves. The expected hex strings, the lambdas' arguments, and the case names that become test names must come through byte-for-byte. I need to watch string literals in particular. The formatter may re-split adjacent literals, as with the "\xA0" "80" pair in the parse table elsewhere, but must not merge or alter them. The check is simple. The whole suite should run with the same test names and results as before, apart from the launch-sequence failure tests, which are renamed by their rewrite into a table. A formatter dry run over these files should then report no further changes.